The resume file's MarkUploaded has a guard condition that runs past the project's column limit, and the code formatter no longer leaves it as written. The source should match the formatter's output, with MarkUploaded behaving exactly as it does today.

In FOstraVideoResumeFile::MarkUploaded, one if-condition returns false unless four things hold: Root is valid, it has a "sequence_asset_path" string, that owner equals SequenceAssetPath ignoring case, and it has a "pending_clips" array. Today the owner comparison and the array lookup share one continuation line that is too long. The fix is to give the TryGetArrayField check its own line, aligned like the others. The same reflow is needed in the Video tab, the settings test and the resume-file test, where long Broadcast, IndexOfByPredicate and EXPECT/ASSERT calls have to wrap the way the formatter wants.

This is layout only. The operands, their short-circuit order and the early return of false stay the same, so no logic changes and I shouldn't restructure the condition. No new test is needed. ClipsMarkedUploadedNeverResumeAgain already checks that a resume file owned by another sequence makes MarkUploaded return false and leaves the file as it was, so it should still pass unchanged.